When a command-line command changes data but the store cannot write the data file, the command still reports success. `add` prints a new note id and `restore` prints "N Einträge wiederhergestellt", and both exit with status 0, even though the change exists only in memory and is lost when the process ends. The same happens when the running app handles a handed-over command. Such a command should fail instead: exit status 1, nothing on stdout, and a single line on stderr starting with "Die Daten konnten nicht gespeichert werden: " followed by the reason. Scripts and users must be able to see that nothing was saved.

Separately, a relative application path given to `add --app` is resolved against the running app's folder rather than the folder where the user typed it.

Right now `add` calls `store.save()` and ignores the result. `restore` calls `restoreFromJSON` and reports `result->count` (or 0) no matter what happened. `NoteStore::save()` writes its reason only to the log. So the CLI has a boolean at best and no message it could show the user. I'm making the store remember its last failure, exposed as `saveError()` and empty on success. The CLI then builds a single failure line from that reason: "Die Daten konnten nicht gespeichert werden: " plus the reason. I'm putting this in one helper so that every data-changing command answers the same way. For `restore` I treat a missing result or a non-empty `saveError()` as failure. The restore path probably saves internally, so checking the error string is how I catch a failed write even when a result comes back.

Tests should reproduce a failed write without relying on file permissions, since root ignores those. Creating a directory at the data file's path works: `QSaveFile` cannot rename over a folder. The CLI test is data-driven and covers three cases: a plain add, an add with `--at`, and a restore from a real backup file. Each case checks exit code 1, an empty stdout, an stderr that starts with the German prefix, and exactly one newline in stderr. A second newline would mean a raw log line leaked into the message.

The other fix is the path handling. `withAbsolutePaths` already resolves the file argument of `backup`/`restore` before handing the command to the running app. An `--app` value needs the same treatment, because the running app resolves paths against its own folder, not the user's. The argument list must be walked the way `add` parses it, skipping over the value of each value-taking option. That way a value that happens to read "--app" (for example after `--shell`) is left untouched, and only the real option's value is made absolute. To keep that walk in step with the parser, the list of value-taking options should live in one place that both `add` and `withAbsolutePaths` use.

In the existing round-trip test I'm adding a check with `--shell --app --app tool.desktop`. The first five arguments must stay unchanged, and the sixth must become `QDir::current().absoluteFilePath("tool.desktop")`. The app-level tests also need a look, so that the handed-over path reports the failure too.